Today Ctrl+C, kill or a closed terminal end a run the way the system's default does. Records written so far can be lost from files, and nothing reports the interruption. A signal should end the run the way closing the window mid-run does. Files should hold every record written so far, one line should say the run was interrupted, and the exit code should be 128 plus the signal number.

Right now the header describes two run endings, the stop and the run-time error report. Both finish through the console's EndOfRun and the process exit. SIGINT, SIGTERM and SIGHUP have no handlers, so the process dies without writing its units out. Writing and closing units is not something a signal handler can do. So the handler should only note the signal, and the run should end at its next console operation or I/O statement, where unit closing is ordinary code. I'll add CatchInterruptions to install the handlers and EndIfInterrupted to do the check. InterruptibleConsole wraps a ConsoleHooks and puts that check in front of each operation, so I'm not sprinkling checks through every console call. That is why the header now includes textio/console.h. A second signal should end the process at once, so a stuck shutdown can still be killed.

Other places have to change too. main installs the handlers and the wrapped console right after the buffering choice. The stdin reader's EINTR retry must call the check, or a signal during a prompt would just retry the read. Tests should pin down three things. A signal mid-run should leave complete files, one error line and exit code 128 plus the signal number. A signal during a prompt should end the run. A second signal should exit immediately.